There is no way to build, browse, save or play music playlists from the app. Users want a playlist manager window, reached from the playlist button, for browsing folders, picking files, and loading, saving, shuffling and playing lists. They also want five favourite playlists that can be picked from a drop-down and set up in a small editor.

Today this file only enumerates the gadgets of the radio window and the info strip, and the dispatch table has no rows for a playlist button or any playlist window. The favourite buttons on the main window call play_favourite, which is about radio stations. I am adding a second enum, PlaylistGadget, beside the existing Gadget enum rather than folding these into it. That keeps the playlist manager (window 14) and the favourites editor (window 20) separate from the radio gadgets, and the IDs 94–112 and 136–151 must match the window templates. The five editor fields, labels and "..." buttons are consecutive runs, so I name only the first of each, and the dispatch table reaches the other buttons with GadgetEditorBrowse1 + n. The station buttons move to play_station_preset so that "favourite" no longer points at two things.

The dispatch table needs a row for each new handler, and window 14 and window 20 probably need close handling too. A test should check that each browse button maps to favourites 1 to 5 in order. It should also check that no playlist ID collides with a radio gadget ID.